Every redraw of the quick character view clears the canvas and paints the grid again, even though the grid does not change while the box stays the same. That costs time on every character. The grid should be reused between redraws, and each redrawn view must still match one drawn from scratch.

Today RefreshQuickView calls Cls and then drawQuickGrid on every refresh when there is no overlay. The cleared grid depends only on the box edges, the pens, the canvas state, the image size and pixel ratio, and the palette, so nearly all of that work repeats the last redraw. I plan to give Canvas a drawRemembered hook. The base version just runs the drawing. RasterCanvas keeps the last image together with the state before and after the drawing, and reuses them only when the key, the state before, the palette cache key, the image size and the device pixel ratio all match. The key is made from the four box edges. The overlay path stays uncached because it draws on top of whatever is already there.

The risk is a stale reuse. That can happen after the box moves, after a resize, or when a system colour changes with the palette. It can also happen when the state the drawing leaves behind, such as CurrentX or the font, is not restored. The test should redraw with the same box and with a shifted or resized box. It then compares each result to a fresh RasterCanvas of the same size drawn once with the same inputs.